Several test files have lines that run past the line width the project now enforces. This includes long assertions, a multi-argument QWheelEvent constructor, and the EXPECT_DOUBLE_EQ on the wheel-scroll offset in the edit-my-type picker test. The formatter flags these files, and every unrelated edit picks up reformatting noise. Bring the tests in line with the current width so the format check is clean. Test behaviour and assertions must stay exactly as they are.

The edit-my-type tests carry a few statements written for a wider limit. One is the ASSERT_TRUE checking that the row's action interface offers pressAction. Another is the QWheelEvent built at the centre of rows with a -120 vertical delta. The third is the EXPECT_DOUBLE_EQ comparing offset() to the smaller of bottom and top plus wheelScrollLines() times ScrollView::LineStep. Nothing about them is wrong functionally; they are simply too long for the width the formatter now uses, probably after its configuration was tightened. Sibling tests have the same problem: the on-screen keyboard's mousePress and mouseRelease calls, the picker data source's titleForRow and stroke interpolation, and the preferences phrases fixture with its parameter table.

I want the formatter's own output rather than hand-wrapping. That way the layout is reproducible and the next run leaves these files alone. So the QWheelEvent arguments rebreak after the global position. The assertions split at their first argument or put the streamed row.name on its own line. The INSTANTIATE_TEST_SUITE_P values move under a broken testing::Values call. Comments that are already long stay as the formatter leaves them. The only thing to check is that no token, argument order or streamed message changes. No new test is needed: the existing suites should pass unchanged, and a clean run of the format check over the test tree is the real confirmation.